The config tests write files in two places. Touch always writes the same "[map]\ncount=0\n" text and counts any non-empty write as success. Separately, the helper that prepares config.ini writes the given INI text with its own open-and-write code and does check for a full write. I want one way to create a test file with chosen contents, where a partial write counts as failure. I also want the host:port parsing data rows to read one row per line and say plainly that their columns are strings.

Touch creates the parent folder, opens the file and writes a fixed map body, returning true whenever file.write returns more than zero. The config helper in TestConfig removes config.ini and then opens it itself. It returns an empty QString if the write fails or is short, but it skips writing when ini is null. So the two helpers disagree on what a successful write is, and the second repeats what Touch already does.

I'll give Touch a bytes parameter whose default is the current map body, so existing callers are unaffected. Its success test becomes an exact match, write(bytes) == bytes.size(), which is the stricter check the config helper already uses. The config helper then reduces to one expression: return the path when ini is null or Touch(path, ini) succeeds, otherwise an empty QString. The null case must still leave config.ini absent rather than creating an empty file. Because ini is tested first, Touch is never called then, and the earlier QFile::remove stays in place. Touch also calls mkpath, which the old helper did not, but that should do nothing for a folder that already exists.

For the address data rows, the formatter splits each pair of bare literals over two lines. Wrapping each value in QString keeps every row on one line and makes the match with the QString columns explicit. The refused loop keeps passing const char* and "" as before. Nothing about the test's expectations changes, so the existing config and parsing tests should still pass. A short write should now make either helper report failure.